The game's command line only knows --help and --version. Anything else is refused with status 2, so there is no way to see the saved scores without opening the window. We want the game to accept a --scores option that prints the scores and exits. It should appear in the game's usage line and options list. The gallery's command line should stay as it is.

Today HandleCommandLine treats a lone argv[1] as known only when it is --help or --version. PrintUsage prints a fixed "Usage: %s [--help | --version]" line, then the description and kOptions. So every program shares exactly the same two options, and a game-only option has nowhere to go. I don't want to hard-code --scores into this shared handler, because the gallery would then advertise it too. Instead, ProgramUsage gets an optional ProgramOption pointer carrying a name, a help line and a run callback that returns the exit status. The handler only needs to match the name, call run(out) and return its status. That keeps the handler free of any knowledge of scores.

When ownOption is null, nothing changes. The usage line, the options text and the refusal of unknown arguments all stay the same, so the gallery's "[--help | --version]" must still match. When it is set, the name goes inside the brackets as " | --scores" and its help line follows kOptions, before the keys. The option only counts when it is the single argument (argc == 2), as with the others. Anything extra still falls to the unknown path. The tests should pin down the game's new usage line, the unchanged gallery line, and --scores returning its run status. The game's entry still needs to supply the option.